The row-routine test only checks that an update routine fails as general (20000) when a stored text is not a number. Stoi can also throw when the number is out of range. Coverage should show that update routines end as general in that case too, not only on a bad conversion.

For each routine whose done message mentions "updated", the test sets dao->fail to throw std::invalid_argument("stoi") and expects 20000. Then it switches to std::bad_alloc, which no routine may swallow. std::stoi has a second failure mode, std::out_of_range, for digit strings too large for an int. Nothing in the test shows that the routines treat it as a general failure rather than letting it escape. I want both exceptions to give the same 20000 result.

I loop over a conversion flag and set dao->fail to throw invalid_argument or out_of_range in turn. The two lambdas have different closure types, so the ternary needs an explicit std::function on one branch. Each pass checks 20000 with the done text as context. I still need to look at the routines' catch clauses. If they catch only invalid_argument, or only std::exception, they may need widening, and the bad_alloc expectation that follows must stay as it is.